The colour-interpolation passes of the demosaic (pass 4, which fills the missing red or blue at blue or red sites, and pass 5, which fills red and blue at green sites) can produce estimates outside the valid sample range. This happens at sharp edges where colour differences are added to a neighbouring green. Values above the white level or below zero then wrap or saturate wrongly in the 16-bit RGB plane. Both the grouped and the per-pixel variants should clamp these estimates to the range zero to the white level. That behaviour needs to be pinned down so the two variants cannot drift apart.

Passes 4 and 5 estimate a missing chroma channel from the raw neighbours and from the greens that earlier passes already wrote into the RGB plane. With a colour-difference style estimate, a green of 4095 at a red site next to raw blues of 4095 pushes the blue estimate past the white level. A green of 0 at a blue site next to raw reds of 0 drives the red estimate negative. Stored into a uint16_t plane, an unclamped result either wraps or lands somewhere arbitrary. I want the estimates held within zero and mWhiteLevel in both DemosaicPass4/DemosaicPass5 and their Scalar counterparts. I still need to check each implementation path to confirm the clamp is applied consistently there, and especially in the grouped one, where the lane arithmetic may saturate differently.

To exercise the passes in isolation, I skip running the whole pipeline and build a band directly. MakeDemosaicTemplate gives me the geometry from the frame's size, crop and pattern. I allocate an RGB plane of mInnerWidth by mInnerHeight by three, let a callback seed each inner pixel from its raw coordinates (inner plus 2), point mRawPlane and mRgb16Plane at the buffers, set mWhiteLevel to 4095, and call the pass. A small helper taking a function pointer for the pass and a std::function for the preparation keeps both test arms short and lets me loop over the grouped and scalar variants with the same inputs. That is better than writing four near-identical tests.

For pass 4 the frame is RGGB with raw red 0, blue 4095 and green 2000. The RGB green is seeded to 4095 at red sites and 0 everywhere else. This drives blue at red sites upward and red at blue sites downward, so I assert blue equals exactly 4095 at red sites and red equals exactly 0 at blue sites. For pass 5 I run two scenarios. In the high one, green sites carry green 4095 while their red and blue neighbours carry green 0 and chroma 4095, so the estimates at green sites overshoot. In the low one, green sites carry green 0 while the neighbours carry green 4095 and chroma 0, so the estimates undershoot. At every green site, red and blue must then both equal 4095 in the high scenario or 0 in the low one.

Edges matter here. The passes read neighbours, so the outermost inner pixels may see zeroed or unseeded data. I therefore check only indices 4 through 37 in each direction, well inside the 40 by 40 frame. I index the RGB plane with a row stride of 40, which assumes the template's inner width matches the frame width for this crop. That is probably true for MakeFrame's defaults, but I should confirm it when running. The colour checks use CfaColorAt on the raw coordinates (y+2, x+2), matching how the preparation callback is addressed.

The test should pin exact boundary values, not just "within range". An estimate that wraps around 65535 or stops short of the limit would then fail. Running both variants against identical inputs also catches any divergence between the grouped and per-pixel implementations.